Two problems with threads and the GUI. First, when code queued from a download thread onto the GUI thread throws, the exception reaches Qt's event loop and ends the whole program. A failure in a label flush or an enable/disable call should be reported and the application should keep running. Second, download threads read the widget registry without a lock. That only works if nothing is added after the window's content is built, yet nothing stops a late registration. A late registration should be refused loudly, and the registry should be left unchanged.

Today `enableActions` and `setLabelText` each call `QMetaObject::invokeMethod` with a lambda on `guiContext` and `Qt::QueuedConnection`. The first queues `applyEnable`; the second queues a `QTimer::singleShot` that later runs `flushLabels`. Neither guards the call. If it throws, the exception unwinds into Qt's event loop, which ends the program. I want a single private helper, `onGui`, that takes a `std::function<void()>` and queues it the same way. It will catch `std::exception` and anything else, and write a line to `std::cerr`. Because all crossings go through one place, they get the same protection, and ordering is unaffected: queued calls from one thread still run in the order they were made. Adding try/catch at each call site would also work, but a third crossing would be easy to get wrong. The header needs `<functional>`, and this file needs `<iostream>`.

On the registry: `components` is a plain `QHash` that download threads look up without `labelsLock`. That is fine only while the hash is frozen. Right now `makeJLabel` and `getContent` insert into it directly, and nothing enforces the freeze. I'll add an atomic `registryClosed` flag. `getContent` sets it once the content is finished. A `registerComponent` method throws `std::logic_error`, with the widget's name in the message, if the flag is already set. Every insertion in `getContent` should go through `registerComponent`. A mutex around the hash would also solve this, but it would put a lock on every worker lookup, when the real rule is "build once, then read only".

Edge cases in `makeJLabel`: the label is created before registration is attempted, so a refusal has to delete it before rethrowing, or it leaks. The throw also has to happen before `labelTexts` is touched, so a refused name leaves no trace there either. Registering the same name twice before the content stands stays allowed; the later widget replaces the earlier one.

The test needs a rework. It used to create extra labels on the built window; that now throws. Instead it should build a fresh `Vantrove` to check that re-registering a name replaces the widget. On the built window, it should expect `std::logic_error`, and `getComponent` should still return nullptr for that name. Task threads probably deserve the same treatment: write escaped exceptions to `std::cerr` instead of swallowing them silently.